The benchmark report only says how fast each combination ran. It does not say where the frame time went. There is no CPU time against wall time, no GPU time per frame or per pass, no driver work (draw calls, state changes, bytes uploaded), no first-frame or shader build times, and no view of how frame time grows with resolution. A combination that crashed or timed out also needs to show up properly. Without these figures a reader cannot tell whether a slow combination is CPU-bound, GPU-bound or fill-bound. The text, JSON and CSV outputs should carry them, and older reports should still read back unchanged.

Right now a combination result holds frame statistics, repeats, GL errors and a status string. Most tests build their input from sampleReport, which has two measured combinations and no timing breakdown. The new fields on CombinationResult (CPU user and system ms, wall ms, optional GPU ms with per-pass figures, an unavailability reason, driver work counts, first-frame time, scaling points) and the new shaderBuilds list on the report need a fixture that fills them with figures I can check by hand.

I'll add timedSampleReport next to sampleReport rather than change sampleReport itself. The existing CSV test expects the appended columns other than p99.9 and the lows to come out empty or zero for a report without these figures, and that case is worth pinning too. The new fixture starts from sampleReport and fills in the extra fields. Test 1 gets CPU 12 + 3 ms against a 30 ms wall, GPU 6 ms split across three passes, and driver counts. Its scaling points lie exactly on 2 + 5 ms per megapixel, so the fit's fixed cost, slope and fill share can be worked out by hand. Test 2 gets CPU 5.5 ms against 5 ms wall, which is a share above 100 % from driver threads, plus a GPU reason instead of a figure and a single scaling point. I'll write the derived numbers in the fixture's comment so the expected values in tests trace back to arithmetic.

The third combination covers the crashed edge case. It has a status of "crashed: SIGSEGV", no frame times and zero wall time. figuresOf must then leave cpuShare and gpuShare empty rather than divide by zero, and the lows come out as zero. It also exercises the status line in the text table, whose name padding has to line up with the figures.

Tests should pin down CPU ms, the CPU and GPU shares and whether each is present, and the 1 % and 0.1 % lows for each of the three cases. They should also pin the scaling fit against the hand values, and show that a report without these figures still renders the old table and the first 33 CSV columns unchanged.